The distribution window's charts do not cope well with being narrow. The x axis always aims for 4 to 8 labelled intervals whatever the chart's width, so shrinking the window crowds the labels together. The legend names and the y-axis title are also longer than they need to be. The wanted outcome is an x axis whose number of round ticks suits the width the chart actually has, and that is the same for the same data at the same width. The two charts should still line up at the left, and the legend and axis titles should be shorter.

Today `SetRoundTicks` takes only the axis and its end. It divides the end by a fixed 8 to get a rough step, rounds that to 1, 2 or 5 times a power of ten, and adds minor ticks between. `Show` and `Clear` call it once for each x axis, and nothing calls it again when the chart is resized. So a chart narrower than the window's first size keeps the same number of labels, and the labels jam together. A tick count fixed when data arrives cannot follow the width. It has to be worked out again whenever the chart's geometry changes.

I'll give `SetRoundTicks` a most-intervals argument in place of the literal 8. The comment promise then becomes "more than half of `mostIntervals` and at most `mostIntervals`". A new `SetXTicks` works that count out as the upper chart's width over about 100 pixels, clamped to between 2 and 8, and applies it to both x axes so they keep matching ticks. It needs the end to reuse, so `Show` and `Clear` store it in `xEnd_` instead of passing it straight through. I connect the upper chart's `geometryChanged` to `SetXTicks`. To avoid redoing the axes on every pixel of a drag, `SetXTicks` returns early when the clamped count equals the last one kept in `xIntervals_`. `Show` and `Clear` reset `xIntervals_` to 0 before calling it, because new data with the same width still needs fresh ticks. Changing the axes moves the vertical marks and the cursor, so `SetXTicks` also calls `RedrawVerticalMarks` and `PlaceCursor`.

There are a few edge cases. Before the view is laid out the width may be 0 or small, and the clamp holds that at 2 intervals. A very wide chart stops at 8, the old behaviour. A non-positive or non-finite end still falls back to 1 inside `SetRoundTicks`. The result depends only on the end and the width, not on what was shown before, which is the determinism the comment keeps. The constructor makes the connection before `SetLowerPlot` and `Clear`, so the first ticks come from `Clear` as before.

`AlignPlotAreas` currently adjusts both left and right margins so the two plot areas start and end at the same x. I'm reducing it to the left margin only. What differs between the charts is mainly the left side, where each y axis has its own labels and title. Both charts probably have the same width, so their right edges should meet without help. Keeping the right-margin adjustment also means another margin change feeding back into geometry while ticks are now reset on geometry, and I'd rather not have that loop. This needs checking on screen with both lower plots.

The legend and title text gets shorter so that a narrow chart has more room for the plot. The names become "Molière", "Rutherford tail", "1/e angle" and "detector", and the y-axis title becomes "f / f(0)". Tests find series by name, so their strings must change too: "Rutherford tail" and "1/e angle" in `CurvesAreTheTable`, and "Molière" in the new per-foil test. Anything else that looks up the old names will need a look.

A test should pin down that the same data at the same width gives the same ticks, whether it comes after a different curve or after `Clear`. It should also check that a narrow chart gets fewer intervals than a wide one, and never fewer than 2 or more than 8. Finally, both x axes should keep identical ranges and tick counts after a resize.